Index key expressions may currently call Date(). Date() gives a different value on different days and on workstations with different clocks, so one record can get different keys in a shared index file. Such keys should be refused when they are compiled. So should a key expression too long for an index file to hold, since it could never be rebuilt.

Today KeyExpression::compile accepts any call resolvable in expr::Registry::pure(). Date() is in that registry because it has no side effects, but its value depends on the day and the local clock. Separately, the index writer refuses an expression longer than 250 bytes in code page 1251 with only "bad key expression", while compile accepts it. That leaves a key that reads fine but cannot be rewritten. I'll keep a copy of the pure registry with Date removed and resolve calls against it. When the unresolved name is still in pure(), the error says its value changes from day to day, so the user isn't told Date is not a built-in. I'll add a shared constant for the 250-byte limit and use it both in the writer and in compile.

The length check goes last, so a long key that also breaks another rule is reported for that rule instead. The length is measured as cp1251 bytes of the trimmed text, matching what the writer stores, and the message quotes only the first 60 characters of the text. Tests should pin the Date() refusal and its wording, the boundary at 250 versus 251 bytes, and the check order.